The sample-data generator and the text-padding tool only accept a SQLite database and send SQLite-only SQL and pragmas. They should work through the general database interface. The fast, crash-unsafe load of a new sample file has to stay as fast as it is now. The check of which index columns fall outside the text comparison rule also needs to be available without SQLite-specific code in the tools.

Today CreateSampleDatabase runs the four pragmas itself: journal_mode OFF, synchronous OFF, cache_size -262144 and temp_store MEMORY. The Writer builds SqliteStatement objects and uses ?N placeholders. PadTextToDeclaredWidths relies on iif, typeof and printf. All of this ties the tools to SqliteDatabase. I am moving the tools onto db::Database, Prepare and the dialect's Parameter. That means the backend-specific parts have to live in the backend. So SqliteDatabase gets BeginDisposableLoad, which runs the same pragmas. The tool then states its intent ("this file is throwaway") rather than issuing SQLite settings. The other option, keeping a downcast in the tool, would defeat the purpose.

The index question also needs SQLite's PRAGMA index_xinfo, so it belongs here too. That is probably for the padding or schema check. I read the rows and skip auxiliary entries, where key is 0, such as the trailing rowid. I also skip expression entries, whose name is NULL. I keep a column when its collation does not equal kTextCollation, comparing ASCII case-insensitively, since SQLite may report the collation name in a different case. The index name goes through QuoteName. A test should open a claimed new file and confirm journal_mode is "delete" beforehand. After the call it should see "off", synchronous 0, cache_size -262144 and temp_store 2. The index helper probably needs its own test with mixed collations and an expression index.